Switching the chart range on the history screen is slow. Each change of a row's visibility lays the rows out again, and each chart that gets resized measures all of its axis labels again. One range switch can cause several full relayouts where one would do. The screen should settle with a single layout pass after all the rows change, so that range switches feel responsive.

In Screen5::redraw, several rows under the title bar are shown or hidden in turn. The carpet button follows carpetRange, the carpet depends on the button, the level hours follow levelsRange, and there are other rows in between. Every setVisible on a child of the vertical layout makes the layout recompute, and every chart whose height changes then remeasures all its axis labels. The comment I'm adding notes that a range switch did this nine times. The cost comes from running the layout after each intermediate state, not from the final layout itself.

I'll keep a pointer to the QVBoxLayout built in the constructor as m_rows. The header needs a QLayout forward declaration for it. In redraw, I disable m_rows before the first visibility change and enable it after the last, then call activate() so the rows are laid out once, immediately. That happens before the levels data is set. I considered blocking updates on the widget instead, but that only suppresses painting; resizes would still happen. The thing to check is that no early return sits between the disable and the enable, or the layout would stay off. A test should switch ranges and confirm the final row geometry matches what a fresh layout gives.